Today `zenk-cli predict` works through its meetings one at a time, so a large JraData folder takes a long time to finish. Users want to predict several meetings at once, and the output should keep the order in which the meetings were asked for. During the whole batch, no other run should be able to get into the same application folder in between.

Right now OpenMeeting always builds its own RunLock on appFolder, waiting up to options.lockPatience. If the lock is not held, it fails with the "別の予想が実行中です" message. I want the command line to run meetings on several threads and to hold the folder for the whole batch. If every run took the lock itself, parallel runs in one process would block each other, and between meetings a different process could get in. So the caller takes the lock once, and a new RunOptions.folderLocked flag tells OpenMeeting to skip its own. I prefer this to having the lock count its holders, because the batch owns the folder in an obvious way.

The caller may fail to get the batch lock. In that case it should show the same text a single run would, so I am moving that text into FolderBusyText, which is declared next to RunOptions. When folderLocked is false, behaviour stays the same, and when it is true, m.lock stays null. Tests should check that a run with folderLocked set does not take the lock, and that without the flag a busy folder still fails with FolderBusyText.